The serializer repeats itself: the k-point label list and the core structure fields (lattice, volume, positions, species) are written out by hand in more than one place. Factor these into shared pieces so every output path emits identical keys and layout and future edits happen in one spot.

Right now kpoint_block writes the labels entry inline. When k.labels is non-empty it emits a "labels" key, then a list of 2-tuples, each holding an u64 index and a string label. structure_with_flags, when a selective pointer is present, opens a dict and writes lattice as 3 rows, volume as f64, positions as rows, and species as a list of names, before adding "selective". The plain emit(o, s) path probably writes those same four fields itself. That means the selective branch is a hand copy that can quietly drift from it.

I'll move each block into a helper, labels(o, k) and structure_entries(o, s). Both write into a dict the caller has already opened and leave that dict open. This lets structure_with_flags still append "selective" and close the dict itself. The empty-labels guard belongs inside the helper, so an empty label set still writes no key. I still need to check whether emit for Structure, and any other Kpoints writer, can use the same helpers. A test should confirm that output with and without selective flags and with and without labels is byte-for-byte unchanged.